The tests for CheckAnswer are weak. They are split across two tests that share one error-code variable, so a code left by one case carries into the next. Several cases check only the returned flag and never the code: the NAK without ERR text, the empty answer, the lone STX and the short field list. When an assertion fails, the output does not say which answer caused it. I want every answer checked for both the error flag and the exact code, starting from a clean code each time, and each failure should name its input.

The two current tests, ErrorAnswers and PositiveAndMalformedAnswers, call Cut(...).CheckAnswer(&code) in sequence on one DalvoraError. The first test checks the code after every call. The second does not. After "<C3>\x03" and "\x02<X3>\x03" it expects 13. Then the empty string and "\x02" are only asserted true, so a value of 13 left over from earlier would hide a regression. The NAK without ERR text and "\x02<C3>" are only asserted false. Nothing proves that CheckAnswer leaves the code alone on a positive answer, apart from the first case. That case passes only because the code starts at 0.

I plan to make this one table-driven test. Each row holds the answer, the expected return and the expected code, and a fresh code of 0 is set before each call. That removes the carry-over between cases. It also means every row pins a code. For rows that return false, that code is 0, which means CheckAnswer has not written to it. I prefer this to adding more EXPECT_EQ lines to the current sequential style. The shared variable is itself the weakness, and the manual `code = 0;` resets already in the code are easy to forget. Streaming c.answer into both expectations tells each failure apart. The strings contain control bytes such as \x02, \x15 and \x03, so the output will be a little noisy, but the readable field text is enough to find the row. The empty-answer row and the lone "\x02" row will print no readable text, so these are the rows that a label does not tell apart.

The new expectations are my reading of what CheckAnswer does now. The empty answer and "\x02" give 13, like the other malformed answers. The NAK without ERR text and the short list "\x02<C3>" give 0, meaning untouched. Before I trust them, I still need to confirm in the implementation that these paths return before writing the code. The comment about short lists never being read past their end stays with its row, because it records the reason that row exists. I also need to check that <string> and <vector> are already available to this file.

The test should pin down several things. An ERR with digits maps the small value 5 to 105, while 150 passes through. A bare or non-numeric ERR gives 101. A framing or command mismatch gives 13. A positive answer or a NAK without ERR text returns false and leaves the code at 0.